A pre-copy step copies files to a folder the user picks in the copy window and then opens the step's object from the copy. Today the object is looked for in the folder text exactly as typed, so a bare name, a relative path or an empty field points to the wrong place. The step also tries to open the object after a failed copy. When the copy rules leave the object out, nothing clear is shown. The object should open from the folder the files actually went to. A failed or cancelled copy should open nothing. A missing copied object should be reported with the path where it was looked for.

Right now `CopyThenOpen` asks `Env.ExecuteCopy` for the folder and passes `CopiedObjectPath(Folder, …)` straight to `RunFile`. On the copy window, `Folder()` returns `DirEdit->Text()`. `CopyBtnClick` does resolve a typed name against `DirList->Directory()`, but only into a local variable for the copy, so that resolved folder is lost once the copy is done. The copy lands in one place and the step looks in another, relative to the working folder. I want the window to decide the folder once in `CopyBtnClick`, keep it in a member (`FChosenFolder`), and clear it at each `ExecuteCopy`. Then `Folder()` reports the same absolute folder the files were written to, including the empty or blank field that means the listed folder itself. `Folder()` and `Copied` then agree by construction.

The window's modal result alone doesn't show whether the copy worked. I'll add a small function here that runs the window and turns `mrOk` into `mrCancel` unless `LastCopyResult()` is `cpDone`, then hands back `Folder()`. Start-up can connect `ExecuteCopy` to it, and tests can too. Since copy rules can exclude the object, `CopyThenOpen` should check the path exists first and call `ReportMissingFile` with an information icon. Tests should cover a typed name, an emptied field, a full path, and an object not copied, and also check `Folder()` in the browse form test.